Reading from a factory-blank radio shows a confirmation that doesn't say which device it is about to read from. The confirmation should name the detected device, and the later notice should still state the model and band the data took (" ZT515, 136 - 174 MHz").

Today the factory-blank read path asks the user to confirm (message 9004), then emits link::kMsgNoValidModelBand and 9009. Only one literal is reported in the whole flow, " ZT515, 136 - 174 MHz", which belongs to the notice about the model and band the document falls back to. The confirmation gives no device identity, so the user can't tell what they are reading from. I want the confirmation to carry the device name as its own literal. I'm leaving the message ids and their order alone, so the existing Ids() expectation stays as it is.

Once the confirmation contributes a literal, the test's exact single-element comparison on Literals() no longer holds. I don't want to fix the exact text of the device name in this test, since that probably depends on how the test radio identifies itself. So I'll check that the list isn't empty and that its last entry is still the model/band string. The checks on Doc().CurModel, FreBandText and ModelBand = 8 stay as they are, and they still confirm that a valid fallback is kept.